The main window keeps its fifteen text fields as separate line-edit members. Each field's object name and typing limit are written out by hand where the field is built: 7 for the structure number, 3 for the rater, 6 for the batch ID, 21 for comments, 3 for the highway, 2 for the modular ratio. Reading and filling the form repeats every field once more. That makes it easy for the form to drift from the record's own field definitions. The window should take each field's name and length limit from the shared field definitions. Its appearance, tooltips and tab order must stay as they are.

Today frmMain::buildFields builds each line edit through a local lambda. The lambda takes a reference to a member pointer such as m_StructNo, a Latin-1 object name, a max length and a tooltip. The names and limits are literals at every call site. Zero means no limit, which is what Bitum, EffSpan, SlabThick, the steel fields, Concfc and SteelFy get. fields() and setFields() then repeat all fifteen members once each, copying text to and from the matching SlabFields member through toLatin1 and fromLatin1. The header declares fifteen QLineEdit pointers. So the field list lives in at least four places in this window alone, and the lengths and names are copies of facts the record format probably already knows.

The engine side now has a field table, engine/field_table.h, which the header includes. As I use it, it offers a Field enum, kFieldCount, a fieldInfo(id) lookup and a kFields array. Each FieldInfo carries a name, a typedLimit, the id, and a pointer to the matching SlabFields member in `text`. I want the window to read those instead of restating them. In the header I replace the fifteen pointers with a std::array<QLineEdit*, kFieldCount> indexed by Field, plus a small const edit(Field) accessor. The accessor's comment notes that each edit's object name is the field's name.

The lambda changes to take a Field and a tooltip. It looks up the FieldInfo, binds a reference to the array slot, sets the object name from info.name's data and size, and sets setMaxLength only when typedLimit is above zero, the same rule the zero literal followed. The tooltips and grid placement stay at the call sites, because those are presentation and belong in the window. The Comments and ModRatio special handling changes from member access to edit(Field::...): Comments gets a wider minimum width and no maximum, and ModRatio gets a fixed width based on "000". The tab-order array lists the same widgets in the same order, with m_List1 still sitting between Hwy and Bitum.

fields() and setFields() become loops over kFields, using the member pointer f.*info.text. I considered keeping the explicit assignments for readability. But the whole point is that adding or renaming a field should not require touching this file in several places. A pointer-to-member table keeps the loop type-checked against SlabFields. The load-type list handling is untouched, since it is not a text field.

Edge cases. The cast of typedLimit to int assumes the limits are small, which they are. Every Field value must be created by buildFields before edit() is used, or the array holds a null pointer. So I need to confirm that kFields covers exactly the fifteen fields built here, with no extra entry. The typed limits in the table also need checking against the old literals (7, 3, 6, 21, 3, 2, and 0 elsewhere), so that behaviour stays the same. Odd names like STAreaBot have to match exactly, since object names may be used by lookups or tests elsewhere.

A test should build the window and check, for each Field, that a QLineEdit with the field's object name exists and that its maxLength matches the table. It should also check that setFields followed by fields() round-trips every text member, and that the tab chain still visits the widgets in the previous order.